The benchmark file measures our image CRC only on a single 57 MiB path, with nothing to compare it against. We cannot tell how the dispatched CRC does against the plain table version, or against well-known libraries like zlib's crc32 and libcrcutil set up for the same 16-bit CRC. I want these measured side by side on one shared input, with enough repetitions that the numbers hold steady. A library that is set up wrong should be reported as failing, not timed. The point is to judge whether our CRC work pays off and where it stands.

Today the benchmark file has BM_ComputeImageCrc57MiB, which times the image CRC on one capacity-sized buffer and reports bytes per second. That gives an absolute figure but no frame of reference. There is no comparison between panelcast::UpdateImageCrc, which probably picks an accelerated path at runtime, and the plain table path in panelcast::detail::UpdateImageCrcTable. There is also no comparison with outside implementations. To reach the detail function I need to include image/crc_detail.h, and the file needs zlib.h and crcutil/generic_crc.h, so the build target has to link zlib and libcrcutil as well. That needs checking in the build files.

All four benchmarks should run over the same bytes, so I'll make a 64 MiB buffer once in a function-local static, using the existing Noise helper with its own seed. A small template RunCrc holds the loop, the DoNotOptimize and SetBytesProcessed, and each benchmark passes it a lambda. That keeps the measured work identical apart from the CRC call. Our CRC starts from 0xFFFF. zlib's crc32 is a different, 32-bit CRC, so its only role is a speed reference. It takes a uInt length, which is fine for 64 MiB. libcrcutil, on the other hand, can be set up for our exact CRC: reflected polynomial 0xA001, degree 16, not canonical so there is no final XOR, and a start value of 0xFFFF passed to CrcDefault.

The risk with libcrcutil is setting it up wrong and timing a different CRC without noticing. So before timing, I check it against the standard "123456789" check value 0x4B37. If that fails I call SkipWithError and return, so a bad setup shows up as an error and no misleading number gets reported. The GenericCrc object is a function-local static so its tables are built once and not inside the timed loop. The lambda can use it without capturing because it is static.

For stable results each of these gets Repetitions(5) with ReportAggregatesOnly, so the median is the figure to read. I also use UseRealTime and millisecond units. A small macro applies this same chain to all four so they can't drift apart. This is a benchmark, not a test. The only correctness guard is the libcrcutil check value. A separate unit test that checks UpdateImageCrc and UpdateImageCrcTable agree on the same input would be worth having, but that belongs with the CRC tests.